Several dialog and engine files each define their own private number for the same string group. The units group, for example, is redefined as 7 in more than one place. If a group is ever renumbered, these copies can quietly drift apart. Every user of a string group should refer to one shared definition.

This parameter dialog keeps a file-local kUnitGroup set to 7. OnInitDialog uses it to fill the two unit labels next to kFirstUnit. The angle label gets item 6 or 5. The distance label gets item 2 plus the distance unit, with that unit falling back to 0 when it is outside 0–2. The transform dialogs hold an identical private kUnitGroup of 7, and other files carry their own copies for help, formula and command-title groups. Nothing ties these copies together, so one renumbered group would leave some dialogs reading the wrong strings with no error.

I'll drop the local constant and use the shared kGroupUnits. I'm assuming it comes from a header this file already includes, probably the string-groups one, and I still need to confirm that. I'm not adding a private header of my own. The item indices and the unit-selection logic stay exactly as they are. A check should confirm that kGroupUnits equals 7, so both unit labels keep the same text.